The fresh-ratio-selector test checks a "uses button spans" flag, which says nothing about where the buttons actually land. The default side-by-side selector should be pinned by its real geometry, equal division across its width, so the tests verify layout, not internal state.

Right now StartsSideBySideOnTheFirstRatio asserts that a fresh RatioSelector starts at index 0, is not vertical, and reports usesButtonSpans() as false. That last check only mirrors a setting. It would still pass if the equal-division maths were wrong. The editor test already moves to a geometric check: the vertical column's button 3 sits at the panel's printed span. I want the default case held the same way, so the selector can stop exposing that flag as a query. Any other callers of usesButtonSpans still need a look.

A freshly built component has no size, so the test has to call setSize first. At 320 by 30 with six labels, equal division gives 50 px buttons with a 4 px gap (6×50 + 5×4 = 320). Button 1 should therefore be the rectangle at x 54, y 0, 50 wide and 30 tall. Checking button 1 rather than 0 pins both the width and the gap. An "equal division" message makes a failure readable. The index, orientation, onChange and label assertions stay as they are.